The serial-port tests each spell out their own try/catch to check that an operation fails with a comm error, and they check different things. Some compare only the message, some only the error code, some both. On the pty port tests, refusing DTR/DSR flow control and refusing a second open of the same line check only the text. Every expected comm error should be checked the same way, on both the exact message and the numeric code. That way a wrong code with the right text, or the reverse, cannot slip through, and the tests read as one line each.

Today the pty port tests each wrap the failing call in try, add a specific ADD_FAILURE if nothing is thrown, and catch ECommError to compare what() and sometimes ErrorCode. The regular-file and missing-device cases check both the text and the code. Refusing fcDTR and the second open of the slave check only the text. The hang-up tests elsewhere do the reverse: their reads check only code 31. One test file already has a helper that runs a callable and checks text and code exactly, but it sits in an anonymous namespace, so nothing else can use it.

I'll move that helper into the shared test-support header, next to ThreadCount, ProcessCpuMs and the other helpers, and delete the local copy. Then each hand-written block becomes one call with a lambda that captures by reference. I could keep the blocks and just add the missing ErrorCode checks, but that leaves the same boilerplate in every file and lets the next test drift again. The local copy also checked that the message ends in ") ". I'll leave that out of the shared version. Every expected text ends that way, so the exact-equality check already covers it.

For the cases that checked only the text, I take the code from the number in the message. That gives 87 for the refused DTR setting and 5 for the second open. The hang-up reads now also pin the message text "Read error (Error: 31) ", which those tests never asserted before. That needs a look against the port's read path before I rely on it. The helper catches only ECommError, so any other exception still escapes and fails the test, as it did before. The failure message becomes the generic "no error raised, expected: <text>" instead of the case-specific wording, which still says what went wrong.

The header has to see gtest and ECommError for the template to compile wherever it is included. Each test should still assert the state afterwards: the port stays disabled, the fd count is unchanged, the first port still writes, and the line speed is still 38400 after the refused setting. These checks stay outside the helper, right after each call.